The host-files tests still include a case that simulates a torn write in fixed-size ranges and checks what a reader sees in between. That scenario is no longer something we want to exercise or maintain, so the test should go. The in-place write and failure-reporting tests must keep passing unchanged.

ATornWriteShowsHalfOldHalfNewBetweenItsRanges fills Frame.dat with 384 bytes of 0xAA. It then calls m_files.writeTorn with newRecord(), a step of 40 and a reader callback. After each range, the reader counts how many leading bytes already match newRecord() and requires every byte after that point to still be 0xAA. The test expects the reader to see the prefixes 40, 80, up to 360, and expects the finished file to equal newRecord(). The test is tied to the exact way writeTorn steps through its ranges and calls back between them. It is probably the only thing keeping that torn-write behaviour pinned down, so it goes rather than being adapted.

I could rewrite it to probe the same half-old, half-new state some other way. But nothing else in this file needs that state, and keeping a weaker copy would still leave the scenario to maintain, so I delete the test outright. The neighbouring tests stay as they are. WritingInPlaceOverwritesTheFirstRecordOnly still checks that no ".tmp" file is left behind. FailuresNameThePathAndMissingFilesNeedNoRemoving still covers writeInPlace on a missing folder. I still need to search for other callers of writeTorn. If the helper is going away too, any remaining use would stop the tests from building. No new test is needed, because the behaviour that matters is already covered by the tests that remain.